The application class is named GuardedApplication, but it does more than guard against exceptions. It also sets the application name and installs the design fonts. The name should say that it is the calculator's application object, so readers of main and the class are not misled.

Today main builds a GuardedApplication from argc and argv, then sets the window icon and reads the arguments. The class constructor sets the application name to "Calculator" and calls useDesignFonts. Its notify override wraps QApplication::notify in a try block. So "Guarded" covers only one of its three jobs. I am renaming the class, and its header and source files, to CalculatorApplication. That is better than splitting the exception guard into a separate wrapper, because the class is small and it is constructed in one place. Behaviour stays the same: same base class, same constructor arguments, same notify and font setup.

In this file, the include path and the local declaration in main change. Any other includers of the old header still need a look, along with the build's source list. No new test is needed beyond checking that the program still builds and starts with the expected application name.